The C++ sources have drifted from the brace and wrapping style the project wants. Function bodies open their brace on a line of their own, one-line guards such as "if (!m_control) return;" take two lines, and some out-of-class definitions are squeezed onto one line. The hosted-control host, the form, the base control and the tests all need one consistent layout: braces attached, short guards on one line, out-of-class bodies on their own lines, and access labels indented. Reviews should show logic, not whitespace, and behaviour must not change.

The hosted-control implementation mixes layouts. The constructor, the destructor and most member functions put the opening brace on its own line. Early exits such as the `m_started` check in `start`, the `m_paintTarget` check in `DrawBox` and the `!dc` skip in `paint` each spend two lines on a single statement. Meanwhile `AmbientScaleUnits`, `ContainerHwnd`, `ScaleWidth`, `ScaleHeight`, `PropertyChanged` and `dblClick` are written entirely on one line. The form code, the base `Control` code and the probe control in the tests follow the same mixed pattern, so the problem is the whole codebase, not this one file.

The target style is an attached opening brace and a single line for an `if` whose body is one short statement. Out-of-class function definitions get their body on separate lines even when it is a single return. Short member functions written inside a class body, like the probe's `UserControl_Terminate` or `UserControl_HitTest`, stay on one line. Access specifiers like `public:` and `private:` get a small indent instead of sitting flush left. Because I want this to stay consistent, I'll apply it with the formatter across the affected sources rather than by hand. Hand edits would drift again, and they would miss places like the `for` loop in `Form::ScaleMode`, whose nested `if` collapses onto one line.

Re-wrapping is the part to watch. The `HostedControl` constructor signature now breaks after `index` rather than after `className`, and `setGeometry` has to wrap its parameter list once the brace joins that line. The `UserControl_Paint` call in `paint` moves its arguments onto a continuation line after the open parenthesis, instead of splitting the `ClipRect` initializer. In the probe, `UserControl_AmbientChanged` grows from one line to three because it no longer fits. None of this may touch tokens: the comments, including the twip default-size note and the note on the handler copy in `RaiseEvent`, must stay where they are, and the lambda in `DrawBox` stays as it is.

The risk of a pure formatting pass is a silent meaning change, and in C++ that mostly comes from braceless bodies. I'll check that every collapsed `if` still controls exactly the statement it did. The unbraced `for` in `Form::ScaleMode` must still govern the nested `if`. The `else`-free guards in `hitTest` and `paint` keep their returns. Since the formatter only moves whitespace, the token stream should be identical. A build plus a token-level comparison is a cheap way to be sure.

Other files have to move with this one, or the codebase stays split. That means the form implementation, the base control and the hosted-control tests. Other sources that change probably also need a look. The header declarations probably get the same treatment, and I should check they still match the definitions after wrapping.

For verification, the existing tests should pass without any change to their assertions. The probe records the call order (Initialize, ReadProperties, Resize, Hide, Paint and the mouse calls) and the paint clip rectangles, so a changed order or clip would show a real change rather than a cosmetic one. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.